Smoothing a season table is slower than it needs to be. For each statistic, gcc and rcc are smoothed one after the other, and each runs its own span search. Yet rcc is smoothed without the periods its gcc flags, so the two series usually sit on the same days with the same weights. The search over those shared points is repeated for every pair. Please let series fitted on identical points share one span search. Each series must still get its own span, and every smoothed value, confidence interval and fill must be exactly what smoothing it alone gives today.

Today the `Smooth` constructor does everything in one pass. It collects the rows whose flag is 0 and gives up if fewer than 4 are usable. It builds the day-of-year means for the long gaps and adds observed and filled points with their weights. It records `first_` and `last_`. Then it calls `best_spans(points, {y})[0]` and fits a `LoessFit` with the chosen percent. In `season`, the loop over channels 0 and 1 builds each series and, for gcc, computes the outlier flags. For both channels it derives a kept vector: -1 for NaN, 1 for a gcc-flagged outlier, 0 otherwise. It then constructs a `Smooth` right there, so every series pays for a full span search of its own.

`best_spans` already accepts several y vectors over one set of points and returns one optional choice per vector. That is why the gain is possible: the costly part of the search probably depends on the points and weights, not the values. gcc and rcc of a statistic share the flags, and usually share NaN rows too. So their x and w vectors typically come out equal and could be searched together.

I will split the constructor into two private steps. `prepare` builds the points and values and records fills, `first_` and `last_` on the object. `fit` takes the prepared data and a span choice. The existing constructor becomes prepare, a single-series `best_spans` call, then fit, so its behaviour stays as it was. A static function over several series prepares each one into its own default-constructed `Smooth`, which needs a default constructor meaning "no fit". It then groups series whose `points.x` and `points.w` are exactly equal and makes one `best_spans` call per group, fitting each member with its own span.

I group by comparing the prepared points rather than simply pairing gcc with rcc in `season`. That way a pair whose NaNs differ still gets a correct, separate search instead of a wrong shared one. The comparison is exact vector equality, so sharing only happens when the inputs to the search are identical. That is what makes "the same smooths as one by one" hold.

Several edge cases need care. A series with fewer than 4 usable rows returns empty prepared data. It must be skipped and left unfitted, but its fills were already assigned in `prepare`, so `fills()` still works. `prepare` has to run on the result object itself (`out[s]`), not a temporary, or the fills and day bounds would be lost. In `season`, a missing column means fewer than two series. So I keep a parallel `channels` vector to put each smooth's values in the right columns (offsets 4 and 12 plus `channel * 4`). If the gcc column is absent, `flags` stays empty and nothing is treated as an outlier, as now. The fill merging per row, where DayOfYear wins over Linear, keeps working over the indexed smooths. The series now has to be moved into the batch, so it is no longer const.

A test should build a disturbed season with an added gap and take three series. Two of them get identical flags so they share a search; the third gets its own. It should check that each batched smooth has the same span as a lone `Smooth`, and for every region day the same presence, smooth and ci, compared exactly rather than within a tolerance. It should also assert that the lone fit found a span, so the comparison is not vacuous.